The Compare with Device dialog shows which relays differ between the window's table and the device, but nothing can be done from it. To fix the mismatch, a user has to program the whole table or program each relay by hand. The dialog should offer to program just the differing relays, after a confirmation, with the usual Cancel support while that runs.

Today compareWithDevice reads the device, builds a ComparisonDialog from compareTables and opens it. The dialog is fire-and-forget: once it is open, the main window hears nothing back. The dialog will emit programRequested with the relay numbers (1 to 16) once the user confirms. I'll connect that signal in compareWithDevice. The handler refuses when the line is busy (lineIsFree). Otherwise it shows Cancel and runs a coroutine through runDeviceCommand, the same path the other whole-table commands use. That coroutine walks the list and awaits m_session.commands().programRelay(number - 1) for each relay. The command is zero-based, so converting from the 1-based numbers matters. It stops at the first result that is not Done, so a cancel or failure doesn't go on to the remaining relays. The list goes into the coroutine by value so it outlives the signal's reference.

The connectRecord call in connectCommands belongs to the print/PDF/About menu work and is wired in alongside. Tests should pin down several things. Answering No to the confirmation programs nothing and keeps the dialog open. Answering Yes programs only relay 5 and ends the command normally.